Thin solid conductor strokes are written straight into the surface's own pixels only when every end of every stroke lies on the held picture. At the largest zoom a piece's strokes are long and often run past the held part's edges, so those fall back to the slower painter. Such strokes should also be written directly, clipped at the edges, with pixels exactly matching what the painter would draw.

Today TwoPointLines asks ThinStrokesInside whether the pen is thin and solid and all ends lie on the held picture. Only then does InsideStrokes write each stroke through ThinStroke into image_.bits(). One end outside sends the whole batch to QPainter, and long strokes at the largest zoom leave the held part often. I am loosening the test to ThinSolidOnOwnPicture: the pen is thin and solid, and the target is the surface's own picture at no scale. ThinStrokes then draws every stroke, and ThinStroke clips a stroke that reaches beyond the held picture. Clipping per stroke keeps the direct path for whole batches, so one stray end no longer sends a batch back to the painter.

I am also tired of calling image_.bits() on every write, since it checks for sharing each time. While a painter is active the image is never shared, so BeginPainting can cache the pointer in bits_. It leaves bits_ null when drawing on an outside device. Finish clears it, and a Bits() helper falls back to image_.bits() otherwise. I still need to check that every place that replaces image_ also resets bits_. FillRect, PutPatch and PutRuns switch to Bits(). The test should use strokes of up to about 60 pixels either way, enough to cross edges and the held part. It should compare batched drawing with one-at-a-time drawing and with a painter on a separate canvas, whose held rectangle must match exactly.